The close-during-streaming test rarely exercises the case it is named for. The monitor side writes long bursts without pause, so the port almost always has data waiting and a read seldom sits pending when the close arrives. The test also gives up through fatal assertions in the middle of the loop, which skips the cleanup that follows it. I want the test to close the port while a read is pending in many rounds, to report which round failed, and to still reach its cleanup when a round fails.

Today the streaming thread writes a burst of 40 packets in a tight loop. The reader therefore almost always finds bytes ready, and its reads finish at once. A ComClose then rarely meets a read that the system still holds, and that is exactly where freed records could be written. There are 40 rounds, each waiting `round % 4` ms before the close and 3 ms after it, so the window is small and the interesting timing is hit only by luck. I will send one packet and then `Sleep(1)`, so that one packet arrives about every millisecond. Between packets the reader usually waits in a pending read. I will raise the rounds to 300 and vary the delay before the close with `round % 3`. A 2 ms watch after the close is enough, because a late completion would land within a packet interval or two.

The `ASSERT_*` macros return from the test body. That skips the code after the loop, which reopens the port with SetPortA and ComInit and, probably, stops the stream and joins the thread. A joinable std::thread that is destroyed that way would end the process rather than report a failure. So each check becomes `ADD_FAILURE` naming the round, followed by `break`. The two checks after the close, `watch.Untouched()` and `HeapsAreWhole()`, merge into one message about freed memory being written.

In ComClose the `abandonedWrites_.clear()` after the move is redundant, so I drop it. I also correct the comment: the pending read is finished before the thread goes, and the records outlive the handle, whose closing ends any write still pending. The AbandonWrite comment should say that purging need not end a write, not that it never does.